The plug-in loader in the host simulator opens built plug-in files and resolves their entry points by calling the POSIX dynamic-loading API directly. Because of that, it builds and runs only where that API exists. We want the loader to work on every platform the simulator targets, Windows included, with the same outward behaviour: load fails with a readable error when the file cannot be opened or lacks an entry point, and unload releases the library.

Right now `Plugin::load` calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and formats its own error from `dlerror()`. It looks up the five `XPlugin*` entry points with `dlsym` and calls `dlclose` both on the lookup-failure path and in `unload`. Including `<dlfcn.h>` and calling these functions directly ties the whole file to POSIX. Wrapping each call in `#ifdef` branches inside this file would work, but it would mix platform detail into the plug-in lifecycle logic. So I'm adding a small internal header, `hostsim/loader_system.h`, with `detail::openLibrary`, `detail::librarySymbol` and `detail::closeLibrary`. Each platform can implement those separately, for example with `LoadLibrary`/`GetProcAddress`/`FreeLibrary` on Windows.

Error text moves into `openLibrary`, which fills `*error` itself. That implementation has to keep respecting a null `error` pointer, and it should keep the file name in the message. `load` then just returns false on a null handle. The missing-export message and the reset of the function pointers stay as they are. `librarySymbol` has to return null for a missing symbol so the existing check still fires. The new header, its per-platform sources and the build rules still need writing. Tests should cover three cases: a bad path gives false and a non-empty error naming the file, a library missing an export reports that export, and a valid plug-in loads and unloads cleanly.